The tests for the KASPEN adjustment program check the direction block of the report but stop there. Nothing checks that the zenith-angle and distance blocks carry their overall standard deviation lines ("Směr.odch. roz. zenit.úhlu = " with its " [cc]" unit, and "Směrod. odch. roz. délky = " with " [mm]"). Nothing checks the " Pro všechny směry : " line either. On screen, nothing checks that the progress line counts exactly two passes, overwriting itself, and then shows the unit standard deviation after adjustment. These outputs can drift unnoticed, and they should be covered by tests.

The report test already finds the direction statistic, " Směrod. odch. roz. směru = ", and checks that " [cc] " sits at column 35. The zenith-angle and distance sections are checked only by their headers and column titles. The per-kind statistic lines and the " Pro všechny směry : " summary are not checked at all. The screen side has no test, apart from what other tests may check incidentally.

In the report test I extend the same pattern. I locate each statistic line with find_start and guard it with ASSERT_GE, so a missing line fails cleanly instead of indexing t[-1]. Then I compare a column slice with testsupport::columns. The test comment describes each line as label, F6.1, unit. The labels differ in length: the zenith label is two characters longer than the distance label. So the unit starts at column 37 for zenith angles and at column 35 for distances. I take a 20-wide slice and expect exactly " [cc]" and " [mm]". That should also confirm nothing follows the unit, assuming columns returns the shorter remainder at line end; I still need to check that helper. For the summary line, presence is enough.

For the screen I add a separate test. It runs the fixed network through testsupport::run with "R.TXT\nD.TXT\n" on stdin and checks a zero exit status. The progress text is a carriage return, 35 blanks, " pocitam ", then the pass number as I4. Matching on the raw screen string, not on split lines, keeps the \r overwrite behaviour in the assertion. Pass 1 and pass 2 must both be present with 1 before 2, and pass 3 must be absent. That pins the two-pass iteration count, which is easy to break when the convergence loop changes.

Last, I split the screen into lines and require "Směrodat. odchylka jednot. po vyrov.= " to start a line. This assumes screen_lines splits on \r as well as \n, or that the line is preceded by a newline; that is probably true but worth checking. Helpers like blanks, integer and fixed_network already exist in this file, so no support code needs to change.